When a save panel opens, the suggested name is appended straight to the start folder. A list title like "a/b" or "../../etc/passwd" then points the dialog at another folder, and a title starting with a dot becomes a hidden file. The suggested name should always be a plain file name in the start folder, with slashes, backslashes and control characters made harmless and leading dots dropped.

Right now chooseFileToSave and savePanel both build the starting path by joining startFolder, a slash and suggestedName, or use suggestedName alone when there is no folder. The suggested name usually comes from a list title, and the user controls that title. A slash or backslash in it turns into path separators, and ".." components move the dialog out of the start folder. A leading dot hides the file. The fix has to cover both entry points the same way, so I'll put it in one static helper, safeFileName, declared in the header next to nameFilters. Being static and public, it can be unit tested without opening a dialog.

The helper replaces '/', '\\', NUL and Other_Control characters with '-' rather than deleting them. That keeps the title readable ("a/b\\c" becomes "a-b-c") and keeps "../../etc/passwd" recognizable as "-..-etc-passwd". After the separators are replaced, only leading dots still need stripping, because the remaining inner ".." is just part of a name. Trimming comes last. A name made only of dots or only of spaces ends up empty, and the dialog then opens on the folder itself, which is acceptable. The test should cover a plain name unchanged, the traversal case, mixed separators and a leading dot.